Every place that shells out to a cross tool (readelf, the ARM g++ driver, make, the assembler) repeats the same code. It runs the command, turns exit code 127 into a "not installed, install the Debian package" error, and turns any other non-zero exit into a "failed" error with the output attached. I want that handled in one place, so the messages stay consistent and new callers don't copy it again.

In this file, readelf_debug_dump and compiler_predefines each call run_command and check for 127, which throws missing_tool_message with the tool and its Debian package. Any other non-zero exit throws a runtime_error built from a caller-specific prefix, then ":\n", then the output. The attribute dump, the clean firmware build and the assembler fixture do the same. The only differences between them are the tool name, the package, and the failure prefix, except that the assembler fixture also appends the assembly body to its failure message. So I'm adding two layers to the command module. run_tool does the 127 mapping and returns the CommandResult. tool_output adds the non-zero check using a caller-supplied failure prefix and returns the output.

I keep these as two functions rather than one because the assembler fixture needs to build its own error on failure: it appends the assembly body. That caller uses only run_tool. Each caller keeps its exact message prefix, so the error text is the same as today. The 127 check still comes before the generic failure check. If a file no longer throws directly, its stdexcept include can go. A test should pin down both messages: the missing-tool message on exit 127, and "prefix:\n" plus output on other non-zero exits.